A source file whose name happens to look like one of our temporary files, such as ".sorvel-1234-0.tmp", does not survive mirroring. It is copied to the destination, and later the leftover clean-up deletes it because the process id in its name no longer runs. This repeats on every run, and the mirror never matches the source. Also, leftovers from a crashed copy are only cleared in folders where some file is being replaced. We want a source file of any name mirrored and kept like any other, and crash leftovers cleared in every folder the walk visits.

Today `temporaryName` builds ".sorvel-", the process id, "-", a plain decimal counter starting at 0, then ".tmp". `temporaryOwner` takes any name of that shape with digits on both sides of the dash and returns the id. `removeStaleTemporaries` then deletes every file or link in the destination folder whose owner is not this process and is not alive. Nothing checks whether the name belongs to the user. A short, guessable name like ".sorvel-1234-0.tmp" is easy to hit by chance, and because the counter restarts in each process, the same names come back run after run. Once such a name is in the source, the copy writes it and the sweep removes it.

I see two parts to the fix. First, our names should be ones a user file matches only by chance. I'll keep the process id, since the liveness check depends on it, but replace the counter with 16 lower-case hex digits. They come from a splitmix64 step over a per-process seed plus an atomic counter. Splitmix's mixing is a bijection, so two counter values in one process never give the same digits. The seed comes from `getrandom` with `GRND_NONBLOCK`, which keeps runs from repeating names. If that call cannot fill the value, I fall back to the time multiplied by the golden-ratio constant. The pid is still read on every call, so a forked child, which shares the counter, still gets different names. `temporaryOwner` becomes strict: an id of at most 9 decimal digits, a dash, exactly 16 characters from 0-9a-f. The old decimal form then no longer counts as ours at all.

Second, a strict pattern alone still lets a user file in exactly our form be deleted. So `removeStaleTemporaries` takes an optional source folder and skips any name that `fstatat` finds there without following links. If `fstatat` fails with anything other than ENOENT, I also skip. I don't know whether the source holds the name, and leaving a leftover is cheaper than deleting a user's file. The parameter defaults to nullptr, so other callers keep today's behaviour. That still needs a look at each call site.

The walk also changes. The sweep is now tied to replacing a file, through the `swept` flag passed into `update`. I'd rather sweep once at the start of each folder's walk, passing the source folder of that piece. Then leftovers go wherever the walk goes, not only where something is replaced. A folder the walk has just created holds nothing, so I skip the sweep when `createFolderAt` actually made it. For child folders this holds; the top destination counts as just made whenever it could not be opened and `folderReady` then passed, even if another run made it. `update` no longer needs the `swept` argument. Whatever inside it consumed that flag needs removing.

There are a few edge cases. The sweep only looks at the first piece's `folder`, so I guard against a null one. Where `isLiveTemporary` and `isTemporaryName` lean on `temporaryOwner`, they inherit the stricter pattern. That is probably what we want, but how the walk treats source entries with our name still needs a check, so that such files are copied rather than skipped.

The existing test writes stale names with "-7"; those must switch to the 16-digit form. The test should also show that the sweep happens with nothing replaced: a second run logs no lines, yet removes the dead process's file and keeps the live one and ".sorvel-notes.tmp". A new test should put both the old form and our exact form in the source under a dead pid. It should force a replacement in that folder over several runs and assert both files keep their content in the destination, with no error lines.